When a run uses the pi adapter, the agent-history copy misses pi's sessions. A run points PI_CODING_AGENT_DIR at the workspace's .pi directory, so pi writes its sessions under .pi/sessions. The history copy only looks under .pi/agent/sessions, the default location, and comes back empty for these runs. Both places should be copied, with the same rules as now: links are not followed, and pi's other files (auth.json, models.json) stay behind. Without this, a pi run keeps no record of its conversation in the run directory.

Today `agent_history_paths` gives one path for pi, ".pi/agent/sessions". The wide copy in `copy_agent_history` picks `rel` by adapter, either that path or ".claude". It opens the parent with `open_history_parent`, checks the last component with `history_source_type`, and hands off to `copy_dir_contents_at`. For pi the destination mirrors `rel` below the history dir. A run sets PI_CODING_AGENT_DIR to <workspace>/.pi, and pi puts "sessions" directly below its agent dir, so a run's sessions land in .pi/sessions and the copy never sees them. The narrow path probably walks `agent_history_paths` too, since it already handles several aider files. So it should pick up a second pi entry as soon as that function returns two.

I could simply widen the copy root to ".pi". That would also pull in auth.json and models.json, which sit beside the sessions and must not leave the workspace. So I'll list exactly two session directories, ".pi/agent/sessions" and ".pi/sessions", in one constant. `agent_history_paths` can return it, and the wide copy can loop over it, copying each to `history_dir / rel`. The open-parent, check-type and copy sequence is currently inline. I'll lift it into a helper, `copy_history_dir`, so that pi's loop and the ".claude" case share it instead of each keeping its own ternary.

On edge cases, either directory may be missing. That must stay a quiet no-op, which the helper keeps by returning early when the parent or the entry is absent. Both may exist, and then both trees end up in the history, each under its own relative path. A ".pi/sessions" that is itself a symlink must not be followed, because `open_history_parent` and `history_source_type` already refuse links. A link inside a sessions dir is skipped by the existing copy. An error from the first directory stops the loop and returns that error, which matches how a failure ends the copy today. The existing case where ".pi/agent/sessions" is a regular file should still give an empty dir followed by a failure.

Where the copy has to change, the pi branch and the ".claude" branch get restructured, and `agent_history_paths` returns the constant. The narrow copy needs a look to confirm it treats each listed path on its own and tolerates a missing one. Whatever relies on `agent_history_paths` returning a single pi path, if anything does, needs checking too.

The table tests cover sessions under .pi/sessions with auth.json and models.json beside them, where only the session file is expected. They cover both locations at once with a link inside one that is skipped, and a .pi/sessions that is a link, which should yield nothing. For the narrow mode they cover .pi/sessions with auth.json left behind. The expected listings fix the order, .pi/agent before .pi/sessions, and the file contents and modes.

I also want an end-to-end test through `HostRunFixture` with the pi adapter. The script writes a session under $PI_CODING_AGENT_DIR/sessions plus an auth.json. The test checks that the run exits 0 with no "warning" on stderr, that the session file shows up under agent-history/.pi/sessions, and that agent-history/.pi/auth.json does not exist. That pins the assumption that runs really do point the agent dir at .pi.